The events-page benchmark and the debug-console benchmark each carry their own copy of the same setup: a log that discards everything, the heap-in-use reading, the "metric name value" printer, the 1 ms UI-stall timer, and the code that starts a simulated hub with eight door controllers and probes it. The copies already drift in small ways, and any fix to one has to be made by hand in the other. I want both benchmarks to use one common setup, while still reporting the same metrics under the same names and in the same output format.

This benchmark has two stages. The first fills the events page with a million rows and measures the heap through a local `heapInUse` that reads `mallinfo2`. The second builds a site text with a hub and eight devices from 0012AB00 upward and starts a `sim::SimHarness` on it. It then wires a `NullLog`, a `FixedPortEnumerator` built from `sim.ports()`, a `ComExchange`, a `Discovery` and a `DeviceRegistry`, and probes the ports, expecting exactly one hub. Once the stream is running it times a 1 ms `PreciseTimer` with a `QElapsedTimer` and tracks the largest gap. The console benchmark repeats nearly all of this line for line. The only differences are that it adds a prompt and a busy state, creates no temporary dir or settings, and never sets a names loader.

I plan a single header in `kesta::bench`. It holds the `NullLog` class, `heapInUse` and `metric` as inline functions, a `StallMeter` class that owns the ticker, the elapsed timer and the max gap, and a `StreamSite` struct that owns the simulator and the device-link objects. I want a struct with public members, not a factory function, because each benchmark wires the pieces into its own `AppContext`, and this one also has to reach `reg` to install the names loader before probing. `start()` returns false and prints the same two messages as before. Each caller then just returns 1.

The main subtlety is construction order. Today the port enumerator is built after the simulator starts, so it can take `sim.ports()` in its constructor. As a data member it now exists before `start()` runs. It therefore has to be default-constructed and given its ports by `setPorts` after the simulator is up and before `probePorts`. I still need to check that `FixedPortEnumerator` has both a default constructor and `setPorts`, and add them if not. Member declaration order must follow the dependencies: sim, log, ports, ex (takes log), disc (takes ex, ports, log), reg (takes ex, disc). Destruction then runs in reverse, as it does in the current locals. One real difference is that the temporary dir and the `AppSettings` are now declared after the site, so they are destroyed before the registry. Before, the registry was declared after them. That is probably harmless, but it deserves a look.

The names loader is still installed on `site.reg` before `site.start()` probes, so the registry sees the names when the hub registers, as it does now. The console benchmark gets no loader, which is also unchanged. `StallMeter` is created, started after the stream command is sent, and stopped before the stream is turned off. That keeps the window the same as the current code. `maxMs()` divides by 1e6, exactly as the inline expression does now.

In this file I also remove the local `NullLog`, `heapInUse` and `metric`, add `using namespace kesta::bench`, and include the new header. The stage-one heap measurement keeps calling `heapInUse`, which now comes from the shared namespace. Both benchmarks' CMake targets probably need to see the header's directory, and I should check that nothing else defines these names in the global or `kesta` namespace, which would make the calls ambiguous.

To verify, I want both benchmarks to build and run. Their output should still contain lines like "metric max_ui_stall_ms …" and the console's metrics, in the same `%.1f` format, so whatever parses them keeps working. The streamed-row count should still be non-zero, which shows that the probe through the late-assigned ports found the hub. A failing simulator start should still exit with 1 and print its reason.